This shared parameter-parsing header declares more than it should. It carries the form and form-object parsing helpers (ParseFormParam, ParseFirstFormParam, ParseFirstFormObjectRefParam, RetainFindFirstFormObjectRef, FindFirstFormObject) and forward-declares the form-object classes, so every command file that includes it depends on the form-object machinery. That couples unrelated code and makes rebuilds wider than needed. These helpers should be declared where the form commands live, and this header should keep only what is generic. Commands still need one generic way to get the reference block behind parameter n.

Right now the header's Forms section declares ParseFormParam and ParseFirstFormParam, and the form-object section declares ParseFirstFormObjectRefParam, RetainFindFirstFormObjectRef and FindFirstFormObject. Because of them, the header forward-declares VFormObject and VFormObjectRef. The lower-level pieces also sit here: GetLanguageContextForFormContext, sorryform and GetActionTarget. Those are what I want to keep as the shared base. The form-parsing helpers belong next to the form commands, so I'll move their declarations, and probably their definitions, into a form-specific header and source. Once nothing here refers to VFormObject or VFormObjectRef, their forward declarations can go. VCurrentForm stays declared because GetLanguageContextForFormContext still takes it.

The moved helpers, and likely other callers, need to reach the reference block of a parameter without inlining link internals each time. So I'll add ReferenceParam(const runtimeq7Link*, int32_t n) to this header. It returns a const champoper_runtime* and gives null for a plain value or a parameter not passed. That matches GetActionTarget, which already yields a null operand for a plain value. I'll keep it const, because callers only need to inspect the reference. I won't expose the link layout further.

Every file that calls the moved functions needs the new header included, and I still have to find those callers. The behaviour of the moved functions must not change: refusing a form the user may not use (alert, language error 55545, form emptied), syntax error 81 when formMandatory and the form isn't found, and the one-reference ownership contract of the Retain variant. Tests should check ReferenceParam for a field or variable parameter, for a literal value (null) and for n past the passed count (null). They should also confirm that the form commands still parse and refuse forms as before.